Tests reach straight into the editor's internal fields to check labels, search state and layout constraints. This ties them to the editor's private layout and blocks restructuring it. The tests should check the visible views through a stable accessor and assert on what a user can actually see.

Today, tests across the suite use `in(e)` to read raw members such as `countLabel`, `noticeLabel`, `searchField`, `matchLabel` and `playerContainer`, as well as internal state like `searchMatches` and `playerHeightC`. In this file the Return-commit test checks `in(e).countLabel->stringValue` for "1개 수정됨 · 4개 자막". I want the views behind an accessor, `views(e)`, whose methods return each view. Then the editor can move or rename its members without touching every test.

Where a test inspected pure internal state, it should check visible output instead. The match count becomes the match label "1/3" or the highlight text. The height constraint becomes `previewHeight()` being null when the preview is folded. `searchCursor` still goes through `in(e)` for now. This test only swaps the count label lookup, and the expected string stays the same. The other fixtures, commands, search and composition, need the same swap. The `views` helper also has to exist in the shared test support, which I still need to check.